The image writer does its temporary-file handling (building the path, removing a leftover temporary, renaming the finished file over the target) through std::filesystem. The Windows code needs it for wide paths, but on other systems plain C calls would do. We want that dependency kept inside the platform layer, so the portable writer code no longer uses it. Behaviour must not change: an existing output is still replaced, a failed write still leaves no temporary behind, and rename failures are still reported with an error number.

Right now the `Temporary` struct holds a std::filesystem::path. Its destructor calls std::filesystem::remove with an error_code when the file exists and was not renamed. `write_image_file` finishes with std::filesystem::rename, taking `ec.value()` as the error for `cannot_rename`. `create_new_file` and `output_file_path` in the platform layer also trade in std::filesystem::path. The writer should deal only in the path form the system calls take, which is std::filesystem::path::string_type: wide on Windows, bytes elsewhere. I'll give that type a name in the platform header and retype `create_new_file` and `output_file_path` to use it. Renaming and removing then become platform functions too, so this file can drop the <filesystem> include.

On POSIX, rename can just be std::rename, which replaces the target and reports through errno, and removal can be std::remove. On Windows, _wrename refuses to replace an existing file, so that side keeps std::filesystem::rename and remove behind the new functions. There, the number returned is still the error_code's value, as before. The rename call returns 0 or an error number, and the writer sets `renamed` exactly when it is 0. Removal runs from a destructor and must never throw, so it is noexcept and ignores failure, as the error_code overload did.

While I'm touching `create_temporary`, I'll build the name in a fixed char array, overwriting its 12 digits in place from position 8, then copy it into `temporary.name`. `publish` then gets the stored string.

Tests should pin down three things. Writing over an existing output replaces it on both platforms. A failed write leaves no `.zeftil-` temporary in the directory. A rename that cannot happen reports `cannot_rename` with a nonzero error.